Commands run from the command line ignore the user's access rights: a user the menu would stop can still do a window's work, or press its protected buttons, through a command. The command line should grant and refuse exactly what the menu does, and answer "Acesso Negado !" otherwise.

Today the command-line session only resolves the company and the user in `abrir` and looks up products. Nothing checks the rights rows, so any user who can log in can run every command. I want two checks on the session, declared beside `abrir`. One covers the program alone, for commands that do no window's work. The other covers a window and the buttons the command would press. Both follow the menu's rules. The supervisor "01" and the service user "00" always pass. If the user has no row for the program, they get every right, as the login treats a first entry, so a negative `CheckUtilizApp` also passes. Otherwise the program row must be 1.

For a window, I look it up in `JanelasProtegidas`. Its `ChaveJanela` row must be 1. Each listed button the command presses must have either no row or a row of 1. A form not found in that list ends up refused, so each caller's form name needs a look. Both checks only read; neither writes a first row the way the login might.

Every command file then has to call one of the two checks before doing its work. Tests should pin down these cases:
- "01" and "00" pass.
- A user with no program row passes.
- A program row other than 1 is refused.
- A window row of 0 is refused.
- A button row of 0 refuses only when that button is among those pressed.